When a live request arrives, it ends every other live instance, including ones that are only handing their client over to the running live stream as extra viewers. Several viewers therefore cannot share one live stream. A new live request should end only the instance that actually streams live, and leave the hand-overs alone.

Today `endOlder` with `TakeOver::liveOnly` skips only instances that are not live. Any older live instance, "-ts" or "+ts", is ended. That includes a process whose only job is to pass its client to the stream already running, so a second viewer joining can kill a first viewer's hand-over. I will tighten the filter to `instance.live && instance.holdsStream`. Live requests that are not yet streaming will join the running stream rather than compete with it. Recordings and instances started by hand still go on as before.

I also want a hand-over to be visible and clearly not live. I will generalise `setHolderMark` into `setMark(argument, char)`, keeping the signal fence before the write, and add `markHandingOff`, which writes '='. `dropHolderMark` resets whatever `markedArgument` points to back to '-', so it also drops this mark. I still need to check that the scan parsing the mode argument treats "=ts" as neither live nor holding the stream. A test should pin down three cases. A new live request ends the "+ts" holder. It leaves an "=ts" instance and a live non-holder running. `dropHolderMark` after `markHandingOff` restores '-'.